The sources are formatted by hand in a mix of styles. Some namespaces and classes open their brace on the same line, others do not. One-line function bodies sit beside multi-line ones. Long expressions are wrapped at a narrow width with operators leading the next line, and trailing comments use two spaces in some places and one in others. I want the whole tree, this temporary-folder code included, reformatted to one consistent style that a formatter can apply and check automatically. Diffs should stop carrying whitespace noise, and reviewers should stop arguing about layout. Behaviour must not change at all.

This file creates a private temporary folder named with a prefix, the process id and a random suffix, and hands out part-file paths inside it. It also sweeps away stale folders whose owning process has died. None of that logic needs to change. The problem is only layout. `Prefix`, `IsValid` and `Path` are written as single-line bodies. The anonymous namespace opens its brace on the same line. The constructor's path expression, the `MakePartPath` name and the `lstat` condition in `RemoveStaleFolders` are wrapped early, with `+` and `||` starting the continuation lines. The same habits appear in the single-instance code and the tests, so fixing this one file by hand would not settle anything.

I would rather run the project's formatter over every file in one pass than tidy files one at a time. A manual touch-up drifts again on the next edit. A mechanical pass makes the result reproducible and checkable, and because it reshapes whitespace alone, review comes down to confirming that no token moved. The chosen style puts braces for namespaces, classes and functions on their own lines. It also expands short functions, allows longer lines so most of these expressions fit on one, and breaks after a binary operator rather than before it. It uses a single space before trailing comments and in the `// namespace` closer.

One quirk I accept is that the formatter splits the empty brace initializer `struct stat st {};` across two lines. In the queue code it produces `mine {` … `}, named{}`, which looks uneven but compiles to the same thing. I would not hand-edit those, because the formatter would just undo it. If it bothers anyone, the declarations could be rewritten later as a separate, deliberate change. Aligned trailing comments in test tables are re-aligned by the tool, which is fine.

Since nothing semantic should move, the check is that everything builds and the existing tests still pass. That covers the temporary-folder sweep, single-instance locking and queue hand-off, and the command-line tests. Any new test assertion that lands alongside the reformat deserves to be read on its own merits and not waved through as formatting.